Undo and redo for edits in the plan tree page are missing. The page should take part in undo like the other main pages. After an undo or redo it should keep its view: which nodes are expanded, which node has focus, and the scroll position. Without that, every step throws the user back to the top of a collapsed tree.

Today, every edit on the plan tree page ends in Changed(), and Changed() sets the project's modified flag, repaints the tree and emits EditStateChanged. Deletion via the Delete key just calls Minus() inside Guard. Nothing records the edit as a step, and nothing remembers the view. If the project is restored from a snapshot, Reset() rebuilds the nodes and focuses the first one, so expansion, selection and scrolling are lost.

I'm moving to the scheme the other pages are adopting: a TEdit scoped around each change, plus SaveView/RestoreView overrides on TMainPage. Marking the project modified then belongs to the edit machinery, so Changed() stops calling SetModified and its comment is updated. The Delete key closes any open inplace editor first, so that editor commits as its own step, and then wraps Minus() in a TEdit labelled with the lowercased minus hint.

SaveView stores four things: FSelTop, FSelChild, the expanded state of each top-level node, and the vertical scrollbar value. RestoreView needs to tolerate a changed tree. It ignores a malformed list, bounds the expansion loop by both counts, falls back to the top node when the child index is invalid, and skips focusing when there is no node. Tests should cover undoing a delete, including that the expansion and focus come back, and restoring a view onto a tree with fewer nodes.